The canvas's stacking order lives only inside its paint routine, as a hand-written run of calls and loops. Which control sits above which, and the special case that keeps the serviced count readable on top of the moving packet markers, cannot be inspected, reused or tested apart from an actual paint. The line, label-ground and text colours are also written in place. I want the canvas to paint the same picture in the same order, with that order set down once as data that other code and tests can walk. The colours should be named once.

Today paintEvent fills the damaged region with grey and then paints by hand. It draws the data border rectangle, then the bars via forEachBar, then the graph lines and Line1. It sets a black pen and walks forEachLabel, filling each opaque label's ground and drawing its text, except for lblServiced. Then come the logo and the packet ovals in sPacket. Last, lblServiced's text goes on top so the count stays legible while markers cross it. The order is real behaviour, but it lives only as a sequence of statements. The two forEach templates exist only to shorten that sequence. Nothing else can ask what is drawn, or in what order.

I will build an ordered drawing list from the Controls once, in the constructor, and hold it as drawing_. Each DrawItem carries a Paint kind and points at its Shape, Line, Label or image. paintEvent then loops over the list and calls paintItem, which switches on the kind: Rectangle, Oval, Line, Text, Digits and Logo. I prefer this to keeping the templates and exposing them, because a template visitor still hides the order inside code. A list can be checked element by element. The serviced-count special case becomes data too. Probably lblServiced appears as a ground-only item where the labels are drawn and again as a Digits item after the packets. The item's opaque() and drawsCaption() decide what each pass does, which is why I fold ground and text into a single paintText.

Some details need care in paintText. The old text path returned early on an empty caption. The ground path returned for invisible or transparent labels. The merged routine checks visibility and region intersection first, fills with kLabelGround when the item is opaque, and only then asks drawsCaption(). So drawsCaption() must still refuse an empty caption, or we may draw nothing but still waste a font fit. The old code set the black pen once before all labels. Now the pen is set per text item from kTextColor, because the packet ovals drawn in between change it. Lines take kLineColor instead of a literal black. The logo stays exactly as before: a region test and drawPixmap, with no visibility check. Optional arrival-graph labels that do not exist must be left out of the list when it is built, just as the old loop skipped them.

Holding pointers into the Controls is fine only if the Controls outlive the canvas and their vectors never reallocate. c_ is already a reference, so the list is only as sound as that reference. I should confirm nothing resizes those vectors after construction.

The accessibility code changes with this. labelChanged now asks accessible_->childFor with the Label's address rather than its box. So the accessible interface has to key its children by label, probably built from the same drawing list, and the header needs the new member and method declarations. The colour constants and the DrawItem type, with its opaque() and drawsCaption(), need defining elsewhere. kLabelGround replaces kWindowGrey for label grounds, and it should keep the same value so the picture does not shift.

A test should build the drawing list from a known Controls. It should assert the exact order: border, the four bar groups, graph lines, Line1, labels, logo, packets, and finally the serviced Digits item. It should check that missing optional labels are skipped, that transparent labels report no ground, and that the ground-only serviced entry draws no caption. A rendering comparison against the previous output would confirm the pixels match.